The sim test for recorded battles checks only that a battle replayed with --battle fights to the same trace and checkpoints as the original run. It never checks the sound cues. A replay could produce different cues and the test would still pass. The test should also require that the replay's cues match the original run's cues exactly, so that what is heard during a replay stays faithful to the battle.

Today a_recorded_battle_is_fought_again_to_the_bit runs the scripted battle with --record, then runs it again from the kept file with --battle. It compares the two traces on stdout and expects the stderr line reporting that every checkpoint held. Sound work elsewhere now touches the replay path. The mixer silences on pause, step and jump, and replay_one hears a period only when the replay is not paused and no jump is under way. A regression in which cues a period produces would go unnoticed here, because stdout carries only the trace and draws.

I will add --cues to both runs. Each run writes its own file in the test directory, fought.cues and again.cues, because stdout is already taken by --trace -. Then I will compare the two files with slurp. Both runs play straight through without pausing, so the two cue streams should match exactly. The existing checks on status, stdout and the stderr checkpoint line stay as they are. The part of the test that alters a checkpoint is untouched. The comment above the test gets updated to say the cues must match as well.